When the settings file path holds something other than a readable regular file, such as a named pipe, a device, a folder or a dangling symbolic link, loading the defaults can hang, read forever, or quietly take a partial read as valid. It should instead count as broken: start empty and be kept aside before the first write.

Today the NSUserDefaults constructor checks fs::exists, which follows symbolic links, so a dangling link looks like "no file" and loading just returns. Otherwise it reads the path through std::ifstream whatever it names. A named pipe blocks the open until a writer appears. /dev/zero never reaches its end. A folder or a read error mid-way leaves a short or empty string that the parser may still accept. I'll use fs::symlink_status instead, so that a dangling link counts as something present and therefore broken.

For the reading, I'll rely on the shared zv_files::readRegularFile rather than patch the stream code here. It opens without waiting, checks the type of the opened descriptor, and fails unless the read reaches its end. On nullopt the plist is treated as unparsable, so it falls into the existing else branch, which probably handles the keep-aside. Tests should cover the link, the pipe, a missing path and /dev/zero for the reader. That the defaults come up empty for such paths still needs its own test.